When saving skin style settings fails because the user file refuses a value, the message always claims the settings hold a character the file cannot save. A second cause gives the same message. In that case the file is in code page 932 and contains bytes that do not decode, and the text needs a character the code page lacks, so moving the file to UTF-8 would lose those bytes. The user then blames their value when the file itself is the problem. The save should report the real cause and still leave the file untouched.

Right now `saveStyle` writes font values, colour values, `_bgclr` and `_bgimage` through one `IniBatch`. If any write is refused while the file is still readable, it sets errno to EILSEQ unconditionally and returns false without committing. The profile layer already refuses for two different reasons. One is a name or value holding a line break, NUL and the like. The other is a cp932 file with undecodable bytes that cannot be moved to UTF-8. Both currently surface as EILSEQ, so the skin page has nothing to tell them apart. The profile side is getting a distinct errno for the second case, `kUndecodableProfile`. My side has to carry it through instead of overwriting it.

The simplest way is to record errno from the first refused write and restore that value when refusing the commit. I'll add a small helper, `written`, that takes a write's result and an `int& refusal` and stores errno only when the write failed and nothing is stored yet. `saveValues` gains the `refusal` parameter. The two direct `writeString` calls go through the helper too. I keep the first refusal and not the last, because later successful or unrelated calls may change errno. Reading errno at the end would not be reliable. `IniSection` has the same EILSEQ hard-coding, so it gets the same treatment with a `refusal_` member, and its doc comment should name both causes.

The "not written over" behaviour must hold: after the undecodable-bytes refusal, the file's bytes should be exactly what they were. A skin page test should pin this down. It sets up a cp932 file holding a stray 0xFF byte and a user name the code page lacks, such as "Zoë". Saving should then show the file-bytes message rather than the invalid-character one, and the file should be left unchanged. The message mapping for the new errno probably needs a look where the notifier text is chosen.